Two problems spoil writing settings to the register. First, if a reviewer drops some proposed changes but keeps others from the same printer, drawer or OFD group, the dropped values are still written. These groups are written as whole records, and the write takes every field as edited. Second, clearing the text of a receipt header (cliché) line produces no change at all, so the old text stays on the device. After this work, only the changes the reviewer keeps reach the register, and an emptied cliché line is written as empty.

Today each row of the compare table for the printer, drawer and OFD records gets its apply function from writesRecord. That function writes the record as the new snapshot holds it. So Printer_Model and Printer_Baud each send the edited Printer record, carrying every edited field of it. Once the review erases one of them from the list, the remaining change still writes the erased field's new value. The change list has no way to express "this field, and only this field, of that record". For the cliché rows, clearing a line's text currently yields no Change: the ClicheTextCleared case expects an empty list.

For records, I want each Change to say which record it touches and how to copy its own fields from one snapshot to another. That is the RecordField: a record name, the old and current snapshots, a take function, and a writer. writeOnlyKept then turns the reviewed list into the changes to run. For each record it starts from the snapshot as read, applies take from the edited snapshot for each kept change, and writes the result. Changes written on their own, such as Timezone, options and header lines, have no Field and pass through untouched.

I considered two alternatives. One is to let each kept change write the old record with only its own field replaced. That breaks when two kept changes share a record, because each write would undo the other, depending on order. The other is to pass the dropped set into Compare, but the review happens after Compare. Composing from the read snapshot per record avoids both problems. The Row table gains record and take entries, and Change gains the shared Field.

For clichés, an emptied line must become a real change. Its new display form is the format and a dash with no text, for example "000000-". The command sent is an empty L element with the line's format, and the same holds when the format is reset at the same time. I have to keep the boundaries clear. Lines the edited list does not hold, because the header was erased or the list was shortened, are not spoken of and stay on the device. Lines added empty in the default format "000000" equal what the device implies for a line it did not report, so they must produce nothing. Otherwise padding a list would generate spurious writes.

The tests should pin all of this down. There is a cleared line, a cleared line with its format reset, a dropped header, a shorter list and a list padded with default empty lines. There is also a scripted-device test in which five edits give five changes and Printer_Model and Ofd_Timers are dropped. The expected commands are then a printer record with the new baud rate but the model as read, the time zone, and an OFD record with the new client mode but the timers as read.